The test values for jdoe's binary photo and two-line attribute are both 18 bytes long. Their base64 in the seed LDIF therefore never uses padding, and the photo has no NUL as its final byte. The values should cover both base64 padding cases and a trailing NUL, so that a client that mishandles either is caught by the byte-for-byte test.

Right now kPhoto is built with the pointer-and-length constructor and an explicit 18. kTwoLines is "Line one\r\nLine two", which is also 18 bytes. Both lengths are multiples of three, so the base64 that carries them in the LDIF ends without '='. The padded tails, where decoders tend to slip, go untested. The photo's NULs are all interior, so losing a final zero byte would also pass unnoticed. ValuesComeBackByteForByteAndInOrder ends with a separate size check that exists only to confirm that the NUL bytes really are part of the value.

I'll write the photo as a std::string literal with the s suffix. Its length then comes from the literal itself, including a trailing \x00, which makes it 19 bytes. That drops the hand-counted length, and with it the size assertion. The two-line value becomes 23 bytes. 19 mod 3 is 1 and 23 mod 3 is 2, so between them they reach both the double-'=' and single-'=' cases. I need to check that no \x escape runs into a following hex digit. The base64 for both attributes in the seed data has to be re-encoded to match the new bytes. The existing value comparison in ValuesComeBackByteForByteAndInOrder is what pins down the result.